Starting the app feels slow. Right now there is no way to tell where the time goes between launching the program and the start page finishing loading. We also suspect the web process launch, which is probably the longest step, waits on window set-up that it does not need. We want to see when each stage of a start is reached, and we want the page load to overlap the rest of the start-up instead of following it.

At present, createMainWindow calls buildView, then creates the GTK application window, sets its title and decorations and connects its handlers. Only after all of that does it call webkit_web_view_load_uri for kStartUrl. The web process launch and the page fetch therefore start only once the window is fully set up. Nothing records timestamps for the stages: main, display open, view built, process launch, load started, committed, finished. I can't tell which stage dominates.

I'll add a small startup_trace header with a startupMark(label) call. I'll place marks in main, after gtk_init_check succeeds, at the end of view construction, and in the load-changed handler. That handler gets a new WEBKIT_LOAD_COMMITTED branch next to the existing STARTED and FINISHED ones, so I can see both the commit and the finish. To see when the web process is spawned, I'll hook the context's "initialize-web-extensions" signal. That is cheaper than guessing from load events.

For the overlap, I'll move the load_uri call to straight after buildView. That is sound only because nothing from the page can reach the shell before the current main-loop turn returns, so the commands and hooks connected later in createMainWindow are still in place in time. I'll write that down in a comment. A test should check that the page still loads and that the handlers connected after the request still fire for the first document. It should also check that the marks appear in order.